When a still scene is not turned into a board scan, nobody can tell why. A missed marker detection resets the wait without a word, and a hand over the board writes only a bare "hand" trace event. I want every scan attempt traced with the reason it was held back, such as markers not found or the share of the board a hand covers. The same reason should also go to the console once per still period, not at every retry.

Today `rescan` sets `stillCount` to zero when `scanner.scanBoard()` fails and returns without saying anything. `analyseScannedBoard` calls `handOverBoard`, which reports a plain `Event("hand")` and returns true. The cause is lost both times. I will build a scan event from the scanner and the found flag, add a "reason" string to it, and report it. A miss also records `markersSeen`. A hand records its skin share as a rounded percentage, and the hand event gets a "share" field too. A failed detection is the edge case: it has already spoken for itself and ends the run, so it only gets the reason and no reset or console line. `handOverBoard` becomes a `holdBack(scan, why)` helper. It sets the reason, resets `stillCount`, and prints once, guarded by a new `whySaid` flag.

That flag must be cleared where `updateStillCounter` sees scene motion. Otherwise the message is said only once per run, or again at every 15-pass retry. `analyseScannedBoard` takes an optional event pointer so that analysing a board image without a camera still works. A test should check one console line per still period, a new line after motion, and the reason in the traced event.